The AviImage tests are split into more separate cases than they need. The case about an undecodable frame and the case about which extensions open as video and what files without frames report both run on the same fixture and check closely related behaviour of the video image type. They should be one test that covers both: frame failures while averaging and showing, opening non-BMP/PCD files as video, and the status of a frame-less file. Every existing expectation must stay as strict as it is now. This fits the wider effort to consolidate small tests across the suite.

Right now there are two TEST_F cases on the AviImage fixture. The first builds a five-frame "short.avi" with an undecodable frame and checks that the failure is reported while averaging and refused when shown. It ends with "broken.avi", where no frame of the average decodes, and expects kStatusFrameMissing with no picture. The second writes "METEOR.MKV" with libx264 and opens it through OpenImageFile with an ImageOpenContext. It expects status ok, type 9 and 12 frames, and runs the CLI "info" command against the exact text it prints. Then it opens an "empty.avi" with no frames, expects kStatusNoVideoStream and its message, and confirms that Display draws nothing onto a RecordingCanvas for frame 0 and frame -1.

I will fold the second body into the first and give the test a name that covers both halves. The old second name becomes a short comment at the point where that half starts, so the intent survives. Merging the bodies leaves each test's locals in one scope. The first half already has an AVIFileImage called `image`, so the OpenImageFile result becomes `mkv`. The recording canvas becomes `nothing`. The earlier part of the first test probably already declares a `canvas`, and the new name also says what the test expects on it. I am renaming, not adding braces for a nested scope, because the rest of the suite is moving toward flat bodies with no extra structure.

The file names in the shared scratch directory are all different: short.avi, broken.avi, METEOR.MKV and empty.avi. They cannot clash. `messages_` is shared too. The first half's ASSERT on exactly one shown message runs before anything in the second half writes to it, so that check still holds. The unshown stretch between the CLI check and the empty file is probably the BMP/PCD part, and any count it takes on `messages_` needs a look, since earlier code now feeds the same recorder. One cost of merging is that a failing ASSERT in the first half now skips the video-opening checks. I accept that, although the ASSERTs guard preconditions that the video-opening checks do not depend on.

I am not changing anything outside this test in this file. The other test files are being consolidated in the same spirit: tests merged, locals inlined. That work is theirs, and nothing here depends on it.

The merged test should still check every value the two cases checked. That means the status and missing-picture pair for broken.avi, the status, type and frame-count tuple for the MKV, the exact "info" output with exit status 0, the no-video-stream status and its message text, and an empty call list after both Display calls.